When the bridge of a named computer reaches a class's local server that is already running, that server may be in its last moment. It accepts the bridge's connection, then closes it without answering, and its rendezvous socket disappears. Today the remote client then sees its connection cut and its activation fails, even though the class could be served. The bridge should notice that a running server closed the request unanswered and hand the request to a newly started server instead, so that a server that happens to be leaving never costs the client its activation.

Right now runBridge calls connectLocalServer, which first tries the rendezvous socket and returns at once when a running server accepts. It then writes the first frame with writeAll and relays. If the server was ending, the write may succeed and the relay then sees the server side close, or the write may fail and the client gets CO_E_SERVER_EXEC_FAILURE. In both cases the client loses out for a reason that has nothing to do with the class. The cause is that accepting a connection doesn't promise an answer. A server that ends serves nobody new, but it can still pick up one last connection on its way out.

I'll keep the fallback in the bridge and leave the relay alone. connectLocalServer needs to report whether the link goes to an already running server, through a new running flag on ServerLink. It also needs a choice, ServerChoice::New, that skips the rendezvous connect and starts the program. The default stays RunningOrNew, so other callers are unaffected. In the bridge I'll add passRequest. It sends the frame, and if the link is to a running server it waits until the server has something to say. The wait is a poll for POLLIN followed by a one-byte recv with MSG_PEEK, so the answer stays in the socket for the relay to pass on. Both calls retry on EINTR. A peek of zero, meaning end of stream, or a failed send means the server was leaving. In that case I reset the link, ask for a new server and resend. A newly started server is trusted, not probed, and a failed second send maps to CO_E_SERVER_EXEC_FAILURE. The wait has no timeout, which seems acceptable because the running server either answers or closes.

A test should fake the ending server. It binds the rendezvous path, accepts once, unlinks the path and closes both sockets. Then it runs runBridge over a socketpair and checks that getClassObject and CreateInstance succeed in a fresh process and that the bridge returns kBridgeDone. The header comment of the bridge should describe the new behaviour too.